The test of the horizon crossings in the hour tables (where the solstice curves meet the horizon and the vertical through the foot, and where the equinoctial line meets the horizon) covers only latitude 45 with several declinations. It never exercises the equator. At latitude 0 a south wall has its style square to the wall, so the solstice curves become circles about the foot. Walls or latitudes a hair away from that are nearly degenerate. We want these crossings checked against the oracle shadow points at and near the equator too, so that degenerate geometry cannot slip through unnoticed.

Today `HorizonCrossingsAgreeWithShadowsOfTheSunOnTheHorizon` loops over declinations 0, 30, -40 and 70. It builds `tables(45, D)` and `oracle::Dial(45, D, 0)` and compares the table entries with shadows of the sun on the horizon at both solstices. When D is 0 it checks that there is no equinoctial-horizon abscissa line, and it pins exact strings such as "-1.469208" and "-0.39502". Otherwise it checks that abscissa against the equinox sun at hour angle ±90. Latitude is hard-wired, so the equatorial case, where the style is perpendicular to a south wall, never runs.

I want to turn the loop into a list of (lat, D) pairs. It keeps the four existing cases and adds (0,0), (0,1e-4) and (1e-4,0), so both the exact degeneracy and its near neighbours in each direction are probed. The trace has to show both values. The branch that pins exact strings is specific to latitude 45 with D 0, so I split the conditions apart. The "no equinoctial abscissa when D is 0" check stays for every latitude. The literal values are gated to lat 45 and D 0. The equinoctial abscissa comparison runs only for lat 45 and nonzero D, because on or near the equator the equinoctial line lies at infinity or nearly so, and comparing a huge or missing value would be meaningless.

The solstice comparisons apply to all places, and that is the real check here. If the table code divides by something that vanishes at the equator, these new cases should expose it. That code may need a fix elsewhere if the tests fail. I still need to look at whether it handles these inputs.